SpringBoard wallpapers are currently saved as PNG files. Every change has to encode each picture in full. A real device keeps its wallpapers as raw bitmap files, and the store should write that format too. Writing the pixels directly also avoids the encoding cost and the extra memory it needs. Devices that already hold PNG wallpapers from older builds must keep loading them and migrating them without errors. The status fingerprints of wallpapers must still match a picture whatever file format holds it. The cache copy should be in the same format as the stored files.

Today `SBWallpaperState::setWallpapers` calls `UIImagePNGRepresentation` on each picture it is given. When the light and dark pictures are the same object, it encodes once and shares the result. It then writes those bytes under every screen's name with `platform::writeFile`, and hands the same bytes to `SBFWallpaperCache::storeImageData`. An empty picture shows up only as a failed encoding, and that failure is also what logs "the {} picture is empty". `WallpaperFile::contentHash` is a hash of the file's bytes. So the tests build `hashOf` as `contentHash` of the PNG encoding, and they compare the cache copy byte for byte with that encoding.

I want the files to be raw bitmaps, so the encoding step goes away. The empty check then has to look at the bitmap itself, and I treat a width or height of zero as empty. For writing, I write each distinct picture once into the folder before any name changes. That file then gets published under all of its screens' names. The same-picture case becomes a single file under four names, rather than one shared encoding written four times. The cache gets a `storeWallpaperFile` that publishes from that same written file. I keep `storeImageData` and pull the folder checks out into a shared helper. If a write fails before publishing, the change returns false without having renamed anything.

Once the bytes on disk are no longer a PNG, a byte hash can no longer be compared with a picture. I therefore add `pictureHash`, which is `contentHash` over the bitmap's RGBA data. `WallpaperFile::contentHash` becomes the picture hash when the file decodes, and the byte hash otherwise. The header comment needs to say so, and the file comment should say that PNGs from older builds are still read. Every test helper's `hashOf` switches to `pictureHash(image->bitmap())`. That includes this test file and the two other test files that define their own copy. For files read straight off disk, I add a `hashOfFile` here that decodes the raw bitmap with `decodeCPBitmap` and returns an empty string when nothing decodes. The cache test uses it in place of hashing the raw bytes.

Backward compatibility is the edge case I care about most. A device may hold PNGs written by an older build. Migration must still load those, count all four files, and report the same picture hash as the image they came from. That only works if the loading side accepts both formats and the hash is computed from pixels rather than bytes. I still need to check that `readWallpaperFile` and the `UIImage` loading path really fall back to PNG.

The new test covers that end to end. It writes four PNGs of a 6×4 image into the wallpaper directory and runs `performMigrationWithFailureHandler` without an exception. It expects a `migratedFileCount` of 4, and every file readable with the old picture's hash. It then sets distinct light and dark 5×3 pictures for location 3. For each file it checks that the bytes decode to the matching appearance's pixels. It also checks that `loadWallpaper` gives back a picture 5 wide. Finally it checks that the directory holds exactly 4 entries, so publishing leaves no stray temporary files behind.

The existing tests mostly need their `hashOf` helper changed and nothing else. Their expectations about equal fingerprints should still hold, because the fingerprint now follows the pixels and not the file format.